The formatting of this source file does not match the project's configured code style. The kSession table is aligned to wider columns than the formatter produces. The access specifiers in Screen sit at column zero instead of being indented. The constructor initializers are packed onto one line. Reformat the file so that running the formatter leaves it unchanged. Behaviour must not change.

This is a whitespace-only job. Today the kSession initializer pads its entries to a column width the formatter would not choose. The public and private labels in Screen start at column zero. The constructor puts width_, height_ and colour_ together on one initializer line, with pixels_ on the next. Probably the project's formatter config wants access modifiers indented by two spaces and one member initializer per line once the list wraps. Its column alignment for braced arrays is tighter than what is here. I'll bring these spots into line: re-pad the kSession entries to the narrower alignment, indent the two access labels, and break the initializer list so each member gets its own line. I'll leave pixels_ and its two-line argument as they are.

I'm not hand-tuning anything beyond what the formatter emits. A hand-styled variant would just drift again on the next format run. The table contents, the order of the initializers and the constructor logic stay exactly as they are, so kExchanges and the pixel buffer setup are unaffected. The useful check is that the formatter reports no further changes on this file. Existing tests should pass untouched, since only whitespace moves. Other files may need the same treatment, but that is worth checking separately.